A pane's `invalidateRect:` can be performed by name with any rectangle an application passes, including ones whose corners sit at the very ends of the int range. Such rectangles should invalidate exactly the part of the client area they cover. A rectangle spanning the whole range should repaint the whole client. An inverted one should repaint nothing. A partly huge one should repaint only its overlap. Today these inputs are not pinned down and are probably mishandled somewhere in the coordinate arithmetic. They need to behave predictably, so that a stray application value cannot produce a wrong or missing repaint.

`invalidateRect:` reaches the pane through `perform` with a `Value` holding a rectangle, and nothing constrains its corners. Somewhere between the pane's client coordinates and the window system's update region, that rectangle is probably offset, sized or intersected with plain int arithmetic. With corners at `std::numeric_limits<int>::min()` and `max()`, a width computed as right minus left, or an offset into window coordinates, can overflow. The result may wrap into an empty, inverted or wrong area. The code under test needs a look to find where that happens. What the pane should do is clear: clip what is asked to the client before any arithmetic that can overflow.

I want a test in the paint fixture that states this from the outside. I place a pane at {10, 10, 110, 60}, so its client is 100 by 50, open the main window, and let the notifier settle. For each case I then perform `invalidateRect:` and run the notifier again. From {Min, Min, Max, Max} I expect one display with `paintClip` equal to {0, 0, 100, 50}. From the inverted {Max, 0, Min, 5} I expect no display at all. From {Min, 10, 20, Max} I expect one display clipped to {0, 10, 20, 50}. I count `displays` before each case and compare after. That catches both a missing repaint and a spurious one. The clip is checked only when something should have painted. Each expectation streams the asked rectangle, so a failure names its case. Checking through a real display and its clip is better than inspecting the update region directly, because it covers the whole path an application triggers.

This sits alongside similar edge tests elsewhere in the suite: slider points at the int extremes, value-set grids refused when too large, arrows from a far-off selection, and spin steps from 64-bit ends. They follow one theme: values performed by name at the extremes must not wrap.

While in this file, I also want to tidy the scroll tests. `ScrollTest::SetUp` fills the 40 by 40 window with a gradient where each pixel's colour encodes its position. The scrolling test repeats that same double loop for every case. I will pull the fill into a `paintGradient` helper, called from `SetUp` and at the start of each scroll case. The behaviour stays identical and there is one definition of what the pixels mean. I also need `<limits>` for the new constants.